The test file that drives the scripted discovery backend carries a small helper struct. Its only job is to pair a result with a list of record types for one scripted round. It also has an assertion line that runs past the project's line-length limit. Along with the other test files getting tidied in this pass, I want this one trimmed to the minimum. The scripted rounds should be a plain standard pairing, and long lines should be wrapped. The tests have to check exactly the same behaviour as before, so the cleanup changes nothing about what is verified.

Right now the test declares a struct Round with two members, result and types. ScriptedBackend keeps a deque of these. Each call pops the front round, builds device records for every entry in types, and returns result. A whole named struct for a two-field bundle that is only read in one place is more ceremony than the test needs. The other test files in this pass are being consolidated and simplified in the same spirit.

I'll turn Round into an alias for std::pair of PvResult and a vector of int, and include <utility> for it. In the backend, round.types becomes round.second and round.result becomes round.first. The comment above the alias still says what each half means, which makes up for the pair's anonymous member names. I'll keep the alias name Round so the deque declaration and any code that pushes rounds stay unchanged. I should still check how rounds are built elsewhere in the file. Brace-initialising with a result and a vector works for both a two-member aggregate and a pair. Anything that used designated or named members would have to change, though.

Separately, the final EXPECT_EQ in FindDeviceAsksAgainOnceAfterAFailure compares net_.lookedUp against a four-element vector on a single overlong line. I'll break it after the first argument and leave the contents untouched. The tests should assert exactly the same things afterwards. That includes the looked-up addresses in order and the Timeout/"no answer in time" code and description, so any failure would mean the refactor changed behaviour.